The batch tests assume the batch converts one file at a time. They expect result lines in list order, and they expect work files directly in the work folder. The batch is gaining parallel conversion with `--jobs`, resuming with `--resume`, and a private work folder with `--work-folder`, so those assumptions no longer hold. The tests should check only what a user can rely on: one line per file, whatever order files finish in, and work files cleaned up wherever a job puts them. The batch test setup should also be reusable by new test files for these options.

Right now the `Batch` fixture lives entirely inside this test file, in an anonymous namespace plus the class. That includes `BatchRun`, the `alive()` check on `/proc/<pid>/stat`, a temporary home with a Music folder, `useProgramFolderWithTools`, `start`, `run`, `outputFolder` and `tree`. Testing `--jobs`, `--resume` and `--work-folder` properly means several more scenarios. I would rather put those in their own files than grow this one, and they all need the same fixture. So I'm moving the fixture and its helpers into a `BatchFixture.h` header and including it here.

The order assumption sits in `RelativeAndOddNamesAreConvertedWhereTheyBelong`. That test converts four files and asserts that `lines[0]` starts with the Latin-1 name and `lines[1]` with `new\nline.wav`. The console view now prints a result line from `jobEnded` as each job finishes, and `--jobs` defaults to one job per processor core. That makes the order depend on scheduling, and the test would fail only sometimes.

Forcing `--jobs 1` in this test would keep the old assertions. But the test would then stop covering the default path, which is what users actually run. Instead I'll count lines with `std::count_if` and require exactly one line starting with each expected prefix, followed by a tab. "Exactly one" rather than "at least one" also catches a file reported twice. The loop over the first four lines checking that field 3 is "converted" is already order-independent, so it stays. The check that the output splits into five pieces also stays: four lines plus the empty piece after the last newline. That needs `<algorithm>`.

The work-folder assumption appears in two tests. `TerminationCleansUpAndSaysSo` waits for `home.workFolder() + "output.wav"`, then after SIGTERM expects neither `input.wav` nor `output.wav` to remain. `ASecondRunWithoutTheRuntimeFolderIsRefused` expects the first run's `input.wav` to be left untouched. The engine now has `jobFolder(int index)`, so with several jobs each one probably works in its own subfolder, and a fixed path would never see the file. I'll route these checks through a fixture helper, `workFileExists(name)`, that probably looks under the work folder and its job folders. Then the tests assert what matters, that a work file exists or was removed, without depending on the layout.

Edge cases to keep in mind follow. The termination test reads the soundstretch pid from a script-written file. With several jobs, more than one stretch process could start. The single-file setup should keep that to one, but it is worth a look. The second-run refusal still relies on the single-instance guard. `main` now takes that guard only when no `--work-folder` is given, so this test must keep running without that option to still expect exit code 3 and "Quorvane is already started!". The `alive()` helper has to move into the header too, since the termination test still calls it after the kill. Both it and `BatchRun` should stay out of any other namespace that the new test files pull in.

The new test files should pin down several behaviours. `--jobs` should convert several files with one result line each. `--resume` should keep current outputs: its result line should carry the output path and the kept outcome, matching the `resultLine` change that prints an output for `Kept`. Two runs with separate `--work-folder` values should both be allowed to run at once. This file should keep passing unchanged in meaning under the default job count.